Rebuilding a network's shaders in a loop still copies the fragment declarations into a separately assembled stage text on every build. Make repeated builds write the fragment stage where its declarations already lie, so rebuilds avoid that extra copy while producing exactly the same stage sources.

Today the benchmark clears the result's texts with clearTexts, calls VrnShaderBuild::run, stops with the error text if the result's declarationCodes are empty, and then calls assembleStagesInto. That assembler copies each stage's declarations into a StageInput and writes the whole stage into its string in sources. For the fragment stage this means the generated declarations, usually the largest part, are copied a second time on every rebuild. I want a single call that builds and assembles together. The fragment declarations would be written after room the result keeps for the prologue, so the stage can be finished in place and its buffer swapped into sources. That room has to live in the result as prologueRoom, which is why the build and the assembly can no longer be two separate calls.

With that, assembleStagesInto goes away and the benchmark calls buildStagesInto instead. The benchmark's own clearing is probably no longer needed, and it detects failure by an empty sources map rather than empty declarations. There are edge cases. A prologue can be longer than the room that was kept. A generator can assign its declarations instead of appending, which drops the room; the build then has to run again without room and stop keeping it. An unknown generator should leave sources empty and set errorText. Tests should check that in-place stages equal stages assembled beside them over repeated and growing define lists, and count how many builds an assigning generator causes.